PDF reports should ship as a separate piece installed beside the orbek-log program, so an install without it still logs readings. Today report drawing is built into the program. When the report part is missing, a run that asks for a report should stop right away with a clear "cannot make reports" message and a usage exit code, before the meter is told to send. Runs without a report should work as usual.

At the moment main's MakeApplication builds a QGuiApplication whenever AsksForReport sees a report request, and it sets QT_QPA_PLATFORM to offscreen when that is empty. The three report paths call WriteTransferReport directly: MeterLogger::WriteReport, DecodeCapture and ExportArchived. That ties the whole program to the GUI and report libraries. I want all of that behind a ReportModule that loads from next to the executable. Both the GUI application and the transfer report come through it, so the program itself needs no Gui. The check has to happen at MakeApplication time, because that is the earliest point that knows a report is wanted. It is also well before the logger opens the port. If the report part were loaded lazily when WriteReport runs, the meter would already have sent its readings, and the user would lose the run or get a partial result. So makeApplication throws SaveError when loading fails. main catches that, prints "orbek-log: " plus the message, and returns kExitUsage. The report call sites move to ReportModule().writeTransferReport. Any SaveError there still reaches the existing handlers.

The test copies the built program alone into a temporary bin directory, so the module is absent. A paced simulator serves three records. I pin down that a --report run exits 2, and that its stderr starts with "orbek-log: cannot make reports: ". I also check that the meter received nothing, which proves the failure comes before any command is sent. A plain run of the same copy must then exit 0 and report "3 readings", so that an install without reports still logs.